Large minds now load their lines as views into a text read in place, plus lines learned later that hold their own copies. Code that scans or writes every line still walks them one at a time. That wastes the speed a whole-text search could have. I want a way to read the lines as contiguous blocks of whole lines, up to a chosen size, with any single line still available by index and in any order. Every line must come out exactly as indexing the store gives it.

Today a LineStore holds an adopted text buffer. Its first spanLines() entries are views into that buffer, added with pushExternal, and later lines pushed with push_back own their bytes. Callers see lines only through operator[], back() and iteration. So a case-insensitive search over a big mind, and probably the importer's block-wise output too, must handle each line on its own. The findNoCase helper already uses memchr to stay near memory speed, so it pays to feed it long runs of text rather than short lines. Moving it into a shared header suggests it is about to be used outside its current file.

I am adding a Reader built on a store and a block byte size. fill(i, end) loads a block beginning at line i and returns the index past its last line. block() gives the loaded text, and line(i) gives one line, filling again on a miss. For the adopted span, a block is a slice of the text with whole lines only. It never cuts a line, so a line longer than the block size still gets a block to itself, and fill must always advance. Learned lines past the span have no shared text, so line() hands back their own copies. The adopted text may be read in place from a file that later changes on disk. Whether a block views the text directly or copies it, the result must be the same, so the test avoids relying on which one happens.

The test builds 200 CRLF-ended lines in an adopted buffer and adds two learned lines. It then reads everything with block sizes of 1 byte, 30 bytes and 1 MiB. For each size it checks that fill always moves forward. Within the span, each block must fit the budget, or a small floor when one line is bigger, and must start with the first line and end with the last line it covers. Every line read must equal the store's own. Finally it asks for lines out of order, including a learned one, to make sure a miss triggers a fresh fill.